The avatar preview should show what the file will actually look like once saved. Today the preview cannot reflect JPEG compression artefacts or GIF palette reduction, so users pick a format or quality without seeing the real result. I want a way to get the avatar exactly as it comes back from its encoded bytes, with transparent areas still displayed as transparent in the avatar's own colour.

Right now EncodeAvatar turns a TBitmap into bytes, either through EncodeJpeg with encoding.Quality or through the GIF path, and FitAvatarToBytes tries candidate encodings until one fits. Nothing decodes those bytes back into something drawable, so a preview can only show the original bitmap. The most faithful approach is to encode with the same EncodeAvatar the saver uses and then load the bytes back through a memory stream. For JPEG I load into a TJPEGImage and assign it to a TBitmap. For GIF I load into a TGIFImage and assign the same way. A separate "simulate quantisation" step would risk drifting from what is really written.

GIF transparency is the awkward case. The pixels that match avatar.TransparentColor() end up in the file as the transparent palette entry, and that entry's stored colour has no meaning. So when avatar.Transparent() is set, I switch the result to 24 bit and repaint every pixel the source marks as clear with that colour. Then I set fixed transparent mode with the same colour and turn transparency on, so the preview blends the way the original did. I compare against the source pixels, not the decoded ones, because palette reduction could merge a nearly-clear colour into the transparent entry. A test should round-trip a small bitmap with a transparent colour through GIF and check that the clear pixels come back as that colour and transparency is kept. It should also check that a JPEG result has the source's dimensions.